Seeking to a row through the scanner's snapshots should give exactly the tokens that a scan from the start of the line gives. This should hold even when a snapshot row begins in the middle of an escape or token that started on the row before. The current randomized seek test uses wide rows and picks its targets mostly at random. Rows that begin mid-escape or mid-token are therefore rare, and snapshot rows are seldom hit exactly. As a result, a scan resumed from a snapshot taken mid-run could differ from a full scan without any test noticing. The test should force these cases and check them.

The test loads one long random line of 80000 characters with Owner.Wrap at 160, followed by a short line "if x". It binds two scanners, a with snapshots and b with them turned off. It seeks both to the last row, which leaves a snapshot every SnapshotStride rows, and then compares up to three rows of tokens at a fixed set of targets plus 40 random rows. After that it seeks a into the next line, reformats with Wrap at 96, and compares again. The expectSame lambda captures `line` and seeks both scanners in it.

With rows about 160 wide, few rows end partway through an escape or a token. The targets that land exactly on a snapshot row are only SnapshotStride and whatever the random picks happen to hit. The risky case is a snapshot taken while the scanner is in the middle of a run. The scanner rework in the other file bounds the token loop by RunLeft and looks at characters in place, so state such as RunLeft and Lookahead at a row boundary probably matters for correctness. A resumed scan has to continue the paused run, not start a fresh token. The test barely touches this path.

My plan is to make such boundaries common rather than add a separate unit test. I set Owner.MaxLineLength to 7 so rows are a few bytes long and cut anywhere. Escapes and multi-character tokens then often span a row end, including at snapshot rows. Short rows mean many more rows, so I cut the text to 30000 characters to keep the run cheap. I also add every second snapshot row, from 2 * SnapshotStride up to rowCount, as explicit targets so that resuming from the snapshot itself is always tested. The random targets drop from 40 to 20. The reformat step switches to MaxLineLength 11 instead of Wrap 96, so the rebuilt rows still have a different width. The SnapshotCount check and the seek-cost check stay as they are.

Random text still might not produce an escape at a snapshot row, so I add a deterministic case. The text is a lone quote that opens a string, then a second line made of "a" followed by 2 * SnapshotStride + 10 copies of backslash-quote. With MaxLineLength 2, every row of the second line ends in a backslash whose escaped quote starts the next row, and that includes the snapshot rows. I set syn.Delimiters to "()" so the backslash and quote are probably not treated as delimiters. I reload, rebind both scanners, and first seek a to the last row so that snapshots exist. Then I compare at SnapshotStride and 2 * SnapshotStride + 1.

Since this case lives on the second line, expectSame needs to take the line iterator as a parameter instead of capturing `line`. Every existing call then passes `line`. I also assert that the second line has more than 2 * SnapshotStride + 1 rows. If the wrapping were ever to change, the escape targets would otherwise silently fall outside the line, and the test would stop checking anything.

The test should pin down three things. Tokens, widths and styles from a snapshot-resumed seek must match a full scan at snapshot rows and nearby. This must hold when an escape or token crosses into the snapshot row. And snapshots from rows built at an old width must not be reused after a reformat.